Scoring the regraft positions of a pruned clade still changes the tree's stored per-node counters. The moving taxa are subtracted from every ancestor of the old attachment point and added back afterwards. Nodes on that path are also priced from raw counters one by one, not from the precomputed rows. Scoring should leave the counters untouched and price the path nodes from the rows as well.

Today countMoving tallies the moving taxa one by one into moving_ and records the touched characters. shiftAncestors then adds sign × moving_ into the counters of every ancestor of joint, so the path reads "without P". gainBeside recomputes each path node's gain from those shifted counters, pairing v with its sibling. So scoring rewrites shared counter state twice per prune, and path nodes get a separate per-node sum. The rows, n_s(v) m_b(u) and Σ_s n_s(v) n_s(u), already count P inside the path clades. The overstatement is w[Σ_s p_s² m_b(u) − p_b Σ_s p_s n_s(u)], which is linear in the sibling u's counters. It can therefore be collected once per prune as index/factor pairs, correctionIndex_ and correctionFactor_. pathCorrection(u) is then a dot product against countsOf(u). The other children of the path's nodes need no correction, because their sibling's loss of P cancels out.

Edge cases: skip the third counter and zero p_s. If p_base is zero, only the squares term stays. Characters with no squares contribute nothing. With shifting gone, the moving counts can be copied directly from the clade's node counters when that node is known. A single taxon is its own clade. shiftAncestors and gainBeside go away, and gainsOnThePath has to use row sums plus the correction. Tests should check that path gains match a brute-force rescore without P, and that the counters stay unchanged across scoring.